At start-up the program first shows the pupil identification, yet the main window first builds its whole interface: menu bar, buttons and graph. This delays the first dialog for a window that is not on screen yet. Printing also pulls the print machinery in as soon as the program loads, even though most sessions never print. I want the identification to appear sooner. The main window should still show the right mode, records, objectives and title once it appears. Printing a test report, text or class report must behave as before: a cancelled dialog prints nothing, and a failure shows an error.

Today the `Tgeneral` constructor does all of its work at once. It runs `setupUi`, then `placeComposants`, installs the graph's grid callback, hides the graph and the records button, and calls `relieFenetres`. Then `initialise_session` hides the name, class and "click here" labels, sets the test button's text, applies the mode and fills or clears the record labels. All of that reaches into `m_ui`, so the controls must exist before the session starts. The program's start shows the identification before the main window, so that build time comes out of the wait for the first dialog. Printing has a second cost. `Imprimer1Click` puts a `QPrinter` on the stack and calls `Dialogs::confirmPrint`, which ties print support to the window's code.

For the interface, I make the build deferrable rather than moving it. The constructor takes an `Interface` argument whose default is `Immediate`, so tests and other callers keep today's behaviour, and the program can pass `AuPremierAffichage`. The build moves into `construitInterface`, which is idempotent through `m_interface`. It runs from an override of `setVisible(true)`, from `ui()`, from `construitFenetres` and from `initialise_session_eleve`. I prefer `setVisible` to the existing `showEvent` because the controls and layout must exist before Qt sizes and shows the window. `ui()` therefore loses its const, since it may have to build.

The hard part is a session that starts before any control exists. `initialise_session` now records `m_sessionInitialisee` and `m_recordsLocaux` and sets the window title itself, because the title needs no control. It touches the labels only when `m_interface` is set. What shows the session on the controls moves into `afficheSession`: the test button text, `appliqueMode`, and the records or their cleared labels. It runs right away if the controls exist, or at the end of `construitInterface` if a session was already initialised. `demande_identification` and `actualiseObjectifs` get the same guard. In `relieFenetres`, the `facile` line is guarded. The `active` calls still receive `m_ui` pointers that may be null before the build, so I still need to check that `active` ignores null buttons. I also need to check whether anything else in the file reaches `m_ui` from a path that can run before the first show.

For printing, each caller stops making its own printer. `Imprimer1Click` asks `demande_rapport_test` for a request holding the document name and a drawing function, and passes it to `Impression::imprime`. That call returns `Annulee`, `Imprimee` or `Echec`, and only `Echec` gets the "L'imprimante n'a pas pu être ouverte." error. A cancel returns silently, as before. The same pattern goes into `Ttest::BitBtn3Click` and `TTexte`, whose drawing captures the paragraphs when the request is made. The class report gathers its pupils' files inside the drawing function, so a cancelled dialog reads none of them.

Then the `QPrinter` include can leave this file. A printer should only be created where the printing helper is implemented, probably in a module loaded on the first print.

Tests should cover both halves. The report test checks three things: a cancelled dialog gives `Annulee` and never calls the drawing function, and an accepted dialog gives `Imprimee`. It also checks that the printer carries the report's title in `docName`, and that the dialog history records a "print". For the window, I want a test that builds with `AuPremierAffichage`, runs `initialise_session`, then calls `ui()`. It should confirm that the test button text, the mode's buttons and the records match what an immediate build would show, and that the title was set before any control existed.